When another thread holds the logger's lock, a line is only queued, to be written later by whichever thread holds the lock. An error or fatal line can therefore still be unwritten when its thread goes on to end the process. If a write hangs, queued lines pile up in memory with no limit. Error and fatal lines should be written before the log call returns. The queue should stay bounded, and lines that arrive while repeats are being flushed should not be lost.

Today `CORQLogger::log` checks the level, then tries `m_mutex.tryLock()`. If that fails, it pushes a `Pending` entry onto the lock-free `m_pending` list and returns, trusting the holder to write it before letting go. That is fine for ordinary lines. But levels at or below 2 are errors and fatal lines, and those are often a thread's last words before the process exits, so they must not sit in the list. I make those calls block on `m_mutex.lock()` and then take the same write path. I also keep a relaxed atomic `m_pendingCount`: it rises when an entry is pushed and falls for each entry `writePending` takes. Once it reaches `kMaxPending`, callers wait on the lock as they used to, instead of growing the list behind a hung write. A cap is better than dropping lines, because nothing is lost.

The count is relaxed and checked before pushing, so the bound is soft: a burst of threads can pass it slightly. That is acceptable. `flushRepeats` ends with a plain `unlock`, so entries that arrive during the flush could stay queued when the process ends. It should release through `unlockAndDrain()` instead, which I still need to check drains what is left. Tests should show three things. An error logged while another thread holds the lock is written before `log` returns. The pending count stays near the cap under a blocked writer. `flushRepeats` leaves nothing queued.